A few lines in the install and packaging test file run past the project's line-length limit. They are the loop that escapes slashes in the resources path inside expectReport, the two expectReport calls in the Install and Package tests, and the loop over the required Debian dependencies, whose wrapping also does not match the formatter's style. The formatter check flags these lines, and they are hard to read in side-by-side review. The file should match the formatter's output with no change in behaviour, so the format check passes and later edits do not pick up reformatting noise.

The test file builds a project, installs or unpacks it under a prefix, and checks the result. expectReport checks that the self-check output is a single line. It then checks that the output contains the resources path with every '/' escaped as "\/", and parses the output as JSON to look at members such as brandIcon. The escaping loop is a one-line range-for over (resources / kBundle).string() with a conditional append, and that line is too long. Both tests call expectReport(selfCheck(prefix / "bin" / "PelorinInstaller"), prefix / "share" / "PelorinInstaller") on one overlong line. The Debian test loops over a braced list of package names: squashfuse, fuse3, qt6-image-formats-plugins, libqt6widgets6 and libcurl4. That list is broken after the fourth name, which is not where the formatter would break it.

I only want to change layout, so I will wrap these lines the way the formatter does. The escaping loop body goes onto its own indented line, with no braces added. Each expectReport call breaks after the first argument, with the second argument aligned under it. For the dependency loop, the formatter prefers to break after the colon and keep the whole initializer list on one continuation line, because it fits there.

I could shorten the lines another way, such as pulling the share path into a local or giving the dependency list a name. That would change the code's structure just to satisfy the formatter, and the next person to run the formatter would probably see the same layout anyway. Running the formatter's own choices keeps the file stable under repeated runs.

The edge cases here are only about keeping behaviour identical. The escaped string must be built the same way. The arguments must be evaluated in the same order with the same paths. The dependency list must keep all five names, each still checked against the dpkg-deb field output. No new test is needed. The existing Install and Package tests should pass unchanged, and a format check on this file should report no differences. Other files may need the same treatment, and I still need to look at them.